Several test files each carry their own copy of the same fork, poll and kill logic. They use it to prove that reading or writing a FIFO fails at once with a clear error instead of hanging the suite. In this state-files test the copy takes a dozen lines per call. The copies also print an exit code even when the child never exited. I want all of these tests to share one way of running a body in a child and failing after 10 s. That keeps the timeout, the polling and the failure reporting in one place and consistent across the suite.

Right now `AFifoIsRefusedAndNothingWaits` forks by hand for each writer and for both the read and the write. The child runs the operation, catches the exception and calls `_exit` with 0 when the message is exactly the path plus ": Not a regular file", 2 when the message is anything else, and 3 when nothing was thrown. The parent polls `waitpid` with `WNOHANG` up to 1000 times with a 10 ms sleep. If the child is still alive it kills it with SIGKILL and reaps it. It then makes two expectations. The second one streams `WEXITSTATUS(status)` even when the child was killed, so that number means nothing in the failure text. The agent-install and companion persistence tests have near-identical copies.

The file tests already have a local `exitWithin10s`. It runs a `std::function<int()>` in a child and turns any escaping exception into exit 99. It returns the exit status, or -1 for a signal or a timeout, and calls `ADD_FAILURE` with "still running after 10 s" when it has to kill the child. That is exactly the shape these FIFO tests need. I will move it into a shared test-support header under the `marlowick::testing` namespace rather than write a third variant or a macro. The file tests then import it with a using-declaration. The GitHub runner test's `/proc`-polling `ends` check is the same idea of waiting up to 10 s for a process, so it belongs in the same header too.

In this file the loop body becomes a lambda passed to the helper. It captures by reference, which is fine because the child gets a copy of the whole address space. The `_exit(...)` calls become `return` of the same codes: 0 for the exact message, 2 for any other message, 3 when nothing throws. The two old expectations collapse into `EXPECT_EQ(status, 0)` streaming the writer's name and `what`. The timeout message now comes from the helper. A killed or signalled child shows up as -1, which is clearer than the old stale status. With the fork and wait gone, `signal.h`, `sys/wait.h` and `unistd.h` are no longer needed here. `sys/stat.h` stays for `mkfifo` and `lstat`. While I am in the file I will let the formatter rewrap the long planted-names loop and the `struct stat info {}` initialiser.

One edge case matters. The helper's child converts an uncaught exception to 99. The lambda already catches `std::exception` and returns 0 or 2, so only a non-standard throw would reach that path, and it still fails the expectation. The parent's 10 s budget and the 10 ms polling are unchanged, so the FIFO tests keep their guarantee that nothing blocks the suite.

The test should still pin down three things per writer and per direction: the operation fails at once, with exactly that message, and the FIFO is left in place afterwards. I will check that the agent-install and companion tests get the same rewrite. I will also make sure the support header is part of the test target's include path.